Several of the host test suites each carry their own copy of the same scaffolding: a small template that looks up a host entry of the function table by name and checks it is found, and a throwaway temporary directory that gets created, written into and removed around each test. The copies have already begun to drift in shape and naming. I want one shared version of each that every suite uses, so a fix or improvement lands in one place, and the tests should read and behave exactly as they do now.

Right now this UI test file defines two helpers in its anonymous namespace. The first is a template, entry<Fn>(name), which calls host::resolve, expects the address to be non-null with the name as the failure message, and casts it to the function pointer type. The second is a TempDir class. Its constructor calls mkdtemp on a "hostui-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. Its write() method converts the UTF-8 text to EUC-JP with host::euc_from_utf8 before writing it. The fault/gate test file has the same entry template, word for word. The model file test and the hostsim test each build their own temp directory by hand in SetUp and TearDown, with private write helpers, and hostsim also has a path helper and a slurp reader. So there are three copies of the temp directory idea, and they have drifted apart: a class in one file, fixture members in others, and different signatures for write.

The fix is to put these in shared headers. One header holds a host_entry template with the same lookup, expectation and cast. The other holds a TempDir class that takes a prefix ("hostui", "models") and exposes path(), path(name) and a write(name, text) that returns the written path. The other suites already rely on that return value in calls like dir_.write("m.json", ...). The shared header still needs to be written and checked against those uses.

One choice matters here. The old TempDir in this file did the EUC-JP conversion inside write(). A shared TempDir should not do that, because the model JSON and hostsim's stdin must be written as raw bytes. So the generic class writes bytes unchanged. This file then gets a small local write_euc(dir, name, utf8) that calls dir.write with host::euc_from_utf8 applied. I could add an encoding flag or a second method on TempDir instead, but that would push a concern that only this file has into shared code.

After that, the rest of this file is mechanical. Every entry<...> call becomes host_entry<...>, and the argument lists are rewrapped to fit the line width. Every dir_.write call becomes write_euc, including the menu files. The inner.mnu file holds Japanese text, so dropping the conversion there would silently break the label matching tests. The three fixtures change from TempDir dir_ to TempDir dir_{"hostui"} so the directory prefix stays the same. The cstdlib, filesystem and fstream includes go away because nothing here uses them any more. cstdarg stays for va_list.

There are a few edge cases. The EXPECT_NE in host_entry has to keep firing when a name is missing, or a typo in a function name would fail later as a null call instead of a clear expectation. TempDir's destructor has to remove the whole tree, because hostsim writes stdout and stderr files into it. Lifetime is nearly the same as before: the directory is a fixture member, so it is created before SetUp and removed after TearDown, where the old hand-written code created it in SetUp and removed it in TearDown. The remaining question for hostsim is whether it still reads output through some helper once slurp goes away. That still needs a look, along with the build files, so the new headers are on the include path for every test target.

This is a refactor with no new behaviour, so the existing tests are the check. The menu bar, mode menu and message window suites should all pass unchanged. The mode menu case that binds 拘束配置. in particular proves the EUC-JP path still works. A missing-name lookup should still report the name.